Save and Save As begin the same way in both programs: they commit pending cell edits, decide whether the case still lacks a name of its own, and ask for a file with the active sheet's filter. Each program has its own copy of this step, and the copies can drift apart. I want one shared behaviour. A case with no file path yet should also be saved as new, never written as a bare extension.

Today each program's TMainForm::FileSave does the same steps. It calls SheetGrid::StoreEditors on the MDI area. It treats the case as unnamed when IsUnnamedCase says so, meaning CaseName is empty or "NONAME", and then clears SaveDialog1.FileName and forces asNew. Otherwise it seeds the dialog with the name. On Save As it picks ItemsFileOpenDialog's or ExpertFileOpenDialog's filter from CurrentWindowFlags and calls ChooseCaseName. The duplicated block belongs in the frame class both forms derive from. The frame can't see the CaseFile global, so each form has to supply two small overrides: one returning CaseFile.CaseName and one forwarding to ChooseCaseName, which keeps each program's overwrite question. The filter choice can use SheetFlags, which already reports the program's WindowFlags.

While consolidating I'll also count an empty CasePath as having no name of its own. A case that has a name but no file would otherwise be "saved" to an empty path. The out-parameter must end up as CasePath on a plain Save, and as the chosen name on Save As. Tests should check three things. An empty path or "NONAME" forces the dialog even on plain Save. Cancelling returns false and writes nothing. The filter follows the active sheet's kind.